With a large collection, the main window freezes whenever the entry views refill or re-sort. This happens after opening or importing, after any change that rebuilds the group tree, and when a column header is clicked to sort. The whole collection is walked on the UI thread, so the window stops repainting and responding until the walk ends. The window should stay responsive while the list and group tree are rebuilt or sorted. The list must never show entries that have just been erased, and the selected group and column layout should behave as they do today.

Today `FillViews` does everything on the calling thread. It optionally calls `RebuildTree`, which iterates the whole database and adds a child each time the group differs from the previous one. It then reads `SelectedGroup()` back from the freshly built tree and calls `model->Fill`, which walks the database again. `SortByColumn` builds a key vector and runs `std::sort` inline. Each of these costs time in proportion to the collection size, and nothing lets the event loop run meanwhile. That is the freeze.

I plan to route these walks through an `IBackgroundWork` object, using `work.Run(FileWork::Listing, ...)`. My understanding is that it runs the closure while the event loop keeps going and returns once the closure is done. To make that possible, the pure reading has to be separated from the widget updates. In the model I split `Fill` into a static `ListRows(database, group)`, which only reads, and `SetRows`, which resets the model. The sort key building also moves into a free `SortedRows`. In the views I pull the group enumeration out into a helper that returns pointers to each distinct group in key order, and `RebuildTree` takes that list instead of iterating itself. The default argument `InlineWork::Shared()` keeps current callers and tests working unchanged. The session and the CSV import dialog get their own `work` as well.

The awkward part is the remembered group. Previously I learned whether it survived by rebuilding the tree and asking the tree. Now the rows must be listed inside the walk, before the tree exists. So the closure decides this itself. The group stays if one was remembered and either the tree is not being rebuilt or the new group list still contains it. Otherwise it lists all entries. After the walk, `RebuildTree` and the existing `remembered && !SelectedGroup()` check still drive `RebuildColumns`. They should agree with the closure because they look at the same group list.

Letting the event loop run creates a hazard. The model's rows are iterators into the collection, and after a change some may point at erased entries. A repaint during the walk would then read freed nodes. So before running I clear the rows with an empty `SetRows`. I also turn off updates on the list so it does not flash its empty-state text, and turn them back on at the end. `searchIndex` is reset before the walk for the same reason. The sort is different because the collection is not changing then. The existing rows stay valid and may keep painting while the sorted order is computed, and only the layout change and persistent-index remapping happen afterwards on the UI thread. With an active search term, `FillMatching` still supplies the rows.

I considered an alternative: a real worker thread with signals, keeping `Fill` as is. But `Fill` touches the model, and that must happen on the GUI thread, so the split into a read-only listing plus a UI-side set is needed either way. The `IBackgroundWork` seam also lets tests substitute inline execution. The closure does rely on nothing modifying the database while it runs. The `ListRows` comment should state that contract, and the callers of `FillViews` probably need a check that they honour it.

Tests should pin down several things. With inline work, fills and sorts give exactly the rows and orders they do now. A fake work that observes the model inside `Run` should see zero rows during a refill. When the selected group loses its last entry, the tree falls back to the root and all entries are listed with the group column restored. Sorting through a non-inline work yields the same ascending and descending order as before. The group helper should yield each group exactly once.